Progress percentages during extraction of large ZIP entries come out wrong. The bit-reading input stream used for inflating keeps the source size and the running byte count in 32-bit integers. Once ZIP64 entries larger than 2 GiB are read, both the size and the count wrap or are cut off, so reported progress is garbage. Progress should stay correct for sources of any size.

Today TAbDfInBitStream takes sourceSize as int32_t and keeps readTotal_ and sourceSize_ as int32_t. In FillBuffer it adds each fill's byte count through a uint32_t cast back to int32_t, so past 2^31 bytes the total wraps negative. The size it divides by comes from the archive's SourceSize, which is also int32_t. Now that ZIP64 entries carry 64-bit sizes, a large source gets truncated before it ever reaches the stream. I widen the constructor parameter, readTotal_, sourceSize_ and the ReadTotal accessor to int64_t, and turn the accumulation into a plain += got. The division casts sourceSize_ to double explicitly, the same way it already casts readTotal_. The saturation to the int32_t range before the callback stays as it is.

Widening only this class would not help, so the archive's SourceSize getter and setter and their field become int64_t as well. The callers that call ReadTotal probably need a look in case they store the result in 32 bits. A test should read a source with a declared size above 2^32 and check that the percentages rise steadily and never go negative. It should also check that a small source still reports the same percentages as before.